Several test programs each keep their own copy of the game's resource list, meaning every sprite, sound and music file paired with its label. The copies are written differently, and one of them ignores the load results entirely. When an asset is added or renamed, every copy has to be edited by hand, and the copies can quietly drift apart. I want the tests to load the game's resources from one shared place, report failure the same way everywhere, and accept a directory prefix for tests that do not run from inside the game folder.

In this population-limit test, a file-local loadGameResources in the anonymous namespace loads eight sprites, nine sounds and the background music through ResourceManager, calling ASSERT_EQ on each result. The whole-game test does the same work by parsing an istringstream of file and label pairs, picking loadSprite, loadMusic or loadSound by the ".txt" suffix and the "music" label, and prefixing KS_GAME_DIR. A performance program keeps a third list and ignores what the loads return. The same table is copied three times, and each copy is a chance for the lists to disagree.

I plan to move the list into a shared helper, pulled in through a "resources.h" header, that returns an int status and takes an optional path prefix. The whole-game test can then pass KS_GAME_DIR "/", and this test, which runs after copyGameFolder, passes nothing. Putting ASSERT_EQ inside the helper would not work, because gtest assertions return void and the performance program is not a gtest body. Returning a status keeps the helper neutral, and each caller chooses how to check it: here ASSERT_EQ(loadGameResources(), 0), and EXPECT_EQ in the whole-game test. The cost is that a failure no longer names the label that broke. Whoever reads a failure will need the log for that.

This file then no longer needs to include ResourceManager.h. The shared helper has to use exactly the same file names and labels, including the odd spellings "medecine.wav" and "powerup-magazin.wav". The existing tests cover that: this one and the whole-game test should still reach their later steps with every asset loaded, and the helper should return non-zero if any single load fails.